Several test files each build V1 and V2 archive records field by field with their own local copies of the same helper. The copies can drift apart, and every new test file has to write another one. The tests should share one way of building records.

In this test file, v1File builds a V1Record by hand. It sets name, fieldLength, the three sizes, type and offset. Another test file has its own private v1 and v2 helpers that do the same field-by-field work. Since the logic is duplicated, adding a field to a record means editing every copy, and any copy that is missed will quietly leave the new field unset. I plan to put v1Entry and v2Entry in the shared test support file, next to contents(). Then v1File reduces to a single call to v1Entry, and the other file uses the shared helpers in place of its local ones.

There is one trap in the argument order. v1File takes offset before type, with type defaulting to V1_TYPE_FILE, while v1Entry takes type before offset, the same order the old v1 helper used. So inside v1File I have to pass type and offset in the swapped order. Because both are integer types, getting them backwards would still compile. The shared helpers also need declarations in the support header, and that needs a check. The old v1 helper let callers leave out fieldLength (it defaulted to 0). The definition I am adding has no default, so the declaration has to supply one, since three of the V1_RECORDS entries call v1Entry with only six arguments. The existing tests that compare tables against these records already cover the change: if a field ends up swapped, their expected tables will no longer match.